Each class member spec is a `FunctionSpec`, and a separate chain of `.method(...)`, `.property(...)` and `.classmethod(...)` calls in the class builder decides whether it is a method, property or classmethod. The kind should travel with the spec itself. Then the snapshot methods can go straight into the real-account class's member table, and no one can bind a member as the wrong kind.

Right now this file defines `kSnapshotPositions`, `kSnapshotCash` and `kSnapshotPosition` as plain `const bv::FunctionSpec` objects. Whether each one becomes a method depends entirely on the `.method(...)` call it gets in `define_real_account`. That file is moving to a single `kMembers` array passed to `ClassBuilder::members`, and it copies these specs in alongside `kPositionTemplate` and the other members. So these need to become `bv::Member` values built with `bv::method`. I make them `constexpr` to match how the sibling file declares `kMakePositions` and the others. The names, function pointers, `kSelf` and the snapshot params and annotations stay as they are.

Making them `constexpr` probably also rules out static-initialisation-order trouble, since the account file copies these objects while initialising its own statics. I still need to check that `bv::method` and `bv::Member` really are constexpr-constructible. A test should check that `BVRealAccount` still exposes the three snapshot methods under the same names, as instance methods taking `self`.